Opening calls from the top-five report window sets the main call list's query without its caption, so the query and the caption on view can disagree, for instance when the list is later refreshed. The query and caption should always change together.

Today Form6::lookup reaches into Form1 directly. It calls dbclear, writes the lookup query into the public currentsql field, and calls fillCallList, quietly swallowing a db::DbError. It never touches currentcaption, which DataFill sets and refill re-runs alongside currentsql. So after a lookup, refill probably pairs the new query with whatever caption was shown before. The root cause is that the query and caption are two loose public fields that any window can write separately.

I would rather not patch this by also writing currentcaption here. Instead, Form1 keeps both in one call-list object, reached through callList(), and exposes a read-only currentsql(). Form6 then asks that object to show the lookup query. Its status bar must stay as it is, with no message box, as it does now. I still need to check that the caption-less path behaves that way and that refill keeps a consistent pair. A test should pin this down: after a lookup, currentsql() returns the lookup query, and a failed read leaves the status bar unchanged.